When the issue-type combo on the create-issue page is opened, the list of types (Feedback, Bug) does not show which type is currently chosen. The closed combo already shows the current type, but the open list gives no mark. The current type should be visibly marked in the open list, as users expect from a combo box, so they can tell which one is active before picking.

The existing test only checks that the closed combo's drawn text reads "Feedback" or "Bug" for issue_type 0 and 1. Once the combo is opened, the entries in its list probably all look the same unless the pointer hovers one. That is why the current choice isn't marked. The widget code that draws the combo's entries needs to mark the entry that matches the current issue type. The marked entry's background should be filled with border_grey.

I'm extending the test to cover this. For each type, it opens "##combo 1" and takes a picture. It then checks the pixel 6 pixels inside the right edge of each entry, at the entry's vertical centre. That spot sits right of the text and clear of the list's border. The check expects seen_colour(border_grey) only for the current type. Hover also marks an entry, so before the picture the mouse moves to (880, 780), off the list, so hover can't hide a missing mark. Escape closes the list afterwards, so the next loop pass starts with it closed. SCOPED_TRACE(type) reports which type failed. The test's name changes to say it also covers the marking.